The slot picture files and the scratch picture are created with whatever permissions the process gives new files, so other local users may be able to read them, and pictures show what the user runs. Pictures should be readable by the user alone, including ones already saved with looser permissions. Loading a picture also accepts files and images of any size, so one stray file can make startup slow or use a lot of memory. Pictures should be refused beyond a sensible icon size. When the scratch picture can't be written, the icon should still reach its slot.

Today `SavePicture` encodes the bitmap and takes one of three routes. The scratch picture is written over in place with `overwriteFile`. A slot picture whose file already holds the same bytes is left alone, as `fileHolds` decides by comparing the size reported by `QFile` and then the contents. Any other picture goes through `replaceFileDurably`, or through `writeBeside` when a batched save is running. None of these routes says what mode the file gets. `fileHolds` never looks at permissions, so a picture saved once with loose permissions keeps them for as long as its bytes stay the same.

I want every picture to be mode 0600, and I'll keep that in one constant, `kPictureMode`. The write helpers need a mode argument for this. I'm moving them out of the bitmap header into a shared durable-file header, where the settings writer uses them too. They will take a pointer and a size, so callers pass `bytes.data()` and `bytes.size()`. `fileHolds` then has to check more than content. It should `stat` the path and ask for a regular file with exactly mode 0600 and the expected size, and only then compare the contents through `readWhole` with the byte count as its limit. A same-content picture left at 0644 then fails the check and is rewritten at 0600, which fixes old installs without a separate migration. I also call `ensureSettingsFolder(path)` before any write, probably so the folder exists (with its own permissions) before a picture is placed in it. That needs checking against the helper.

The scratch picture only carries an icon into a slot during this run. Before, if `overwriteFile` failed, `SavePicture` returned false with `scratch_` already cleared, and the icon was lost. Now I decode the bytes first and then call `overwriteInPlace` with the mode. If that fails, something that isn't our file is at that path. I keep the decoded picture in `scratch_` with an empty identity, set `scratchInMemory_`, and still return false. `LoadPicture` then serves the scratch picture when `scratchInMemory_` is set, even though no file identity matches. Each scratch save clears the flag before writing, and a successful write goes back to matching by identity.

For reading, `LoadPicture` and the startup prefetch pass `kLargestPictureFile` to `readWhole`, so an oversized file is refused without being read in full. Our own bitmaps are limited by `decodeBmp`, which rejects pictures larger than `kLargestPictureSide`. Other formats go through `QImageReader`. Where the format reports its size, `reader.size()` lets me refuse an oversized image before decoding. When it reports nothing, the size is invalid with negative sides, so `tooLarge` passes it. For that reason I check `image.size()` again after `read()`.

Besides the helper move, `readWhole` gains a limit parameter at every call site. The settings reader treats a file over `kLargestSettingsFile` as missing. The startup prefetch no longer makes icons before the application object exists, because reading a picture goes through Qt's plugins and library paths. These sit outside this file but have to land with it.

Tests should pin down several things:
- A saved picture ends up mode 0600, whether batched, unbatched or scratch.
- A file with identical bytes at 0644 is rewritten to 0600, while one already at 0600 is left untouched.
- A file over `kLargestPictureFile` loads as nothing.
- A PNG wider than `kLargestPictureSide` on either side is refused, and one of exactly that side loads.
- With a directory standing at the scratch path, `SavePicture` returns false, yet `LoadPicture` on that path returns the picture.